Setting a Boolean analysis option with `--set` accepts only the exact spellings 0, 1, true and false. So `undirected=True` or `undirected=TRUE` is rejected, while a Boolean column in a data file accepts any case. Option values should follow the same rule as Boolean columns, so users can write them either way.

Today `KyAnalysisRequest::set` handles an option of type Boolean with its own string comparison. It turns "1" or "true" into a `KyInt` of 1 and "0" or "false" into 0, and leaves anything else unset. That is where the mismatch comes from. Boolean columns go through `KyValueColumn::parse` with `KyValueKind::boolean`, which takes 0, 1, true or false in any case. I could widen the comparison by lowercasing the value first, but that would still be a second copy of the rule and could drift again. Calling the column parser directly keeps one definition. I pass `nameText` and a throwaway error string, and keep the existing behaviour of leaving `owned` empty when parsing fails, so a bad value is still reported downstream the same way. The request file needs the `KyValueColumn.h` include.

For the test, I'll extend the existing `undirected=1` check on the reversed edge "b a 4". It should loop over "1", "true", "True" and "TRUE", expect the path a -> b at cost 4 each time, and print the spelling when a case fails.